The numeric column cache that the case readers use costs too much and forgets too easily. It keeps one double for every row of every column it has read. Any edit anywhere in the grid throws away every cached column, and so does a change of decimal separator. Each run therefore re-parses whole columns it has already seen, and a caller has to free the cache explicitly with Release.

I want reads to agree exactly with ReadCellNumber. A run over an unchanged table should parse nothing. An edit should only affect its own column, and the memory used should scale with the few cells that actually need parsing.

Today Entry compares each column's stored Revision against data.Revision(), which is the whole grid's revision, so writing one cell makes every column stale. A separator different from decimalSep_ calls Release, which clears all columns. Once DirectReads reaches a quarter of the rows, ParseWhole fills Values with one double per row, using NaN for empty or non-numeric cells. Prefetch runs ParseWhole over the pending columns on several jthreads. The cost is eight bytes per row per column, plus a full re-parse after any edit.

The grid can now hold a cell whose text is exactly a number's text as that number. It also exposes StoredNumber, a block form StoredNumbers, and a per-column ColumnRevision. That changes what is worth caching. I can check StoredNumber first in Read and return it without parsing, and return nullopt straight away for empty text. Only the rare text cells that still read as numbers ("+5", "1e3", "007") need ReadCellNumber. So each Column keeps just two parallel vectors, Rows (ascending uint32 row indices) and Numbers, plus a Parsed flag. Read looks up a row with lower_bound, and any row it does not find is not a number.

Column validity moves onto the column itself. Each entry remembers the ColumnRevision and the DecimalSep it was built with, and is rebuilt when either differs. That makes decimalSep_ and Release unnecessary. An edit in one column no longer drops the others, and entries survive across runs. I keep the existing DirectReads rule, where each read parses its own cell until a quarter of the rows have been read directly, so a module that writes between reads still never pays for a whole column. Empty cells now return before they reach that count.

ParseTextCells walks the column in blocks of 4096 rows. For each block it asks StoredNumbers to fill a stack array, then parses only the rows whose entry is NaN. That relies on StoredNumbers marking "not stored as a number" with NaN. I believe that holds, because the store treats slots whose exponent bits are all ones as non-doubles, so a stored double is probably never NaN, but I still need to confirm it in the grid. Rows are pushed in ascending order, which is what lower_bound needs. I am dropping the worker threads: once stored numbers are skipped, a pass is mostly a block copy plus a handful of parses, and thread start-up would likely cost more than it saves. Prefetch becomes a plain loop over the valid columns, parsing those not yet Parsed.

Other code has to follow. Every caller of Release must go. ReplaceStore has to produce column revisions that come after all of the old store's revisions, which is why revisionBase_ becomes Revision() + 1 outright, so an entry from before a replacement cannot look current. The header comment needs rewriting too. One point still needs a look: StoredNumber ignores the separator, while the store records a decimal comma. I need to confirm that a stored "1,5" reads the same as ReadCellNumber would under each separator.

Tests should pin down several things. Read must equal ReadCellNumber for plain decimals, negatives, "+5", "1e3", "007", comma decimals under both separators, and empty cells, both before and after a column goes Parsed. Editing column A must leave column B's entry intact while A's entry is rebuilt. Switching the separator must rebuild only the columns it is used on. A ReplaceStore must invalidate every entry. Prefetch followed by reads must give the same answers as direct reads, including on row counts that are not a multiple of the block size.